When a destination table has the same number of fields as the source but a field is named differently (for example NOMI instead of NOME), archiving reports that the field "ha il corrispondente di destinazione di tipo diverso". That message is misleading. A renamed field should be reported as a different layout ("corrispondente con un tracciato diverso").

Right now `archivia` reports "tracciato diverso" only when `s->campi.size()` differs from `d->campi.size()`. With equal counts, the per-field loop treats a name mismatch the same as a type mismatch: `a.nome != b.nome || a.tipo.colonna.kind != b.tipo.colonna.kind` produces the "tipo diverso" message. A differently named column is a layout problem, not a type problem, so that message points the user at the wrong thing.

I will make the layout check compare names position by position after the sizes match, and drop the name test from the per-field condition so it checks only `kind`. Since a name mismatch then takes the layout branch, which sets `problemi` and continues, the field loop should only ever see matching names. Moving the test is better than keeping it in the loop under a new message, because there is then one place that defines what "same layout" means. The existing test cases should keep passing: the different-type case still reaches the loop, and the case with a missing field still fails on size. I will add a test case with a destination A that has ID, NOMI and FLAGARCHIVIAZIONE. It must give the layout message and still stop before any change is made.